The main window is hard to use beyond the mouse and for anyone outside English. Links or address text dragged from a browser do nothing. Screen readers hear unnamed boxes and buttons. The top-bar and window buttons cannot be reached from the keyboard. No text can be translated. The status lights blur on dense screens, and the download progress strip ignores the system's light or dark colours. Dropping a web address anywhere on the window should request it right away, or add it to the list while a page is loading. An address should keep its capitals exactly as typed.

Right now the content window sets its own palette by copying the default and setting only the Window role to 0xE0 grey. Every caption, tooltip and label is a plain string literal, so none of it reaches the translation system. The window never accepts drops, and the line edit's default drop behaviour only pastes text without starting a request. The green and red lights are painted into a fixed 20×20 pixmap, which the platform has to scale up on a high-density screen, so they look soft. Neither the address box nor the search box, list or lights carry an accessible name.

For the palette, I want the whole skin set before any child widget exists, so every child inherits the same colours. That is why the palette goes in the constructor ahead of buildControls. The container window needs the same treatment so the two stay alike. I still need to check that the skin palette type fills all the roles I expect. The download strip is the exception: it is a system-style progress display, so it should follow the application palette. It gets its own filled background and a copy of QGuiApplication::palette(). A filter on qApp watches for ApplicationPaletteChange so a theme switch at runtime reaches it too. The light pixmaps take devicePixelRatioF() and are sized with qCeil. The top-bar icons pass the same ratio, so DrawTopBarIcon has to accept it.

For drops, I handle them on the window itself rather than in the line edit. A drop should request the page, not just fill the box. I turn drops off on txtUrl so the box does not swallow them and the window receives them instead. The check that decides what counts as an address should be a static function of the MIME data alone, so a test can feed it a QMimeData without a real drag. It takes the first URL that is http or https, valid and has a host. Failing that, it takes the first line of the text, but only if that line parses in strict mode with the same scheme and host rules. A browser would turn plain words into a search, but a drop of ordinary text should not become a request.

The handling of addresses deserves one entry point shared by a drop, the command line and a second launch. That entry point brings the window forward, calling showNormal if it is minimized, and calls the frame's restack. It trims each address and drops any that are empty. If txtUrl is disabled because a page is loading, everything goes to the list so nothing is lost. Otherwise the first address picks its site tab and is requested through cmdDownload_Click. The site is looked up on a lowercased copy, but the text in the box keeps its capitals, because video ids are case-sensitive. Adding to the list skips an address that is already there, compared case-insensitively, so the same address in other capitals stays one entry.

The rest of the work is translation and accessibility. I wrap each literal in tr(), using an argument for the example caption instead of concatenating strings. I give the address box, the search box, the list, the progress bar and the lights accessible names. The format buttons and list buttons get descriptions, and the search box's description reuses Label2's text. In Load, the four top buttons get Alt shortcuts and the window buttons get Ctrl+M and Ctrl+Q. That depends on the ribbon offering setters for those shortcuts, which I need to confirm.

The end-to-end tests should stop expecting txtUrl and the list entry to be lowercased. They should check that a capitalised address is sent to the server with its id exactly as typed, and that requesting it again in different capitals does not add a second entry. A keyboard-only run through a Dailymotion save should prove the shortcuts work. Direct tests of the drop check should cover non-web schemes, URLs without a host, multi-line text, and plain words.